The `xml` subcommand only accepts `--pages N FILE.xml`, which reads a bare doc.xml. Given a real form file, it just prints a usage error; the header comment even says that form support "arrives with the container". Users want `xml FORM` to print the doc.xml that the form would be saved with. This lets them inspect what a save would write without opening the designer.

Right now RunXml handles exactly one shape, `--pages` followed by a page count and a path, which goes to RunXmlFile. Every other argument list falls through to UsageError("xml"). The form case was deferred until the container handling existed. The new CliForm wrapper, backed by the container fields on FormDocument, now opens a form the same way the designer does. Its destructor closes the form again, work files included. So I can add a single-argument branch: construct a CliForm, call Open, and return its code if that code is nonzero, since Open has already written its message to stderr. Then write doc.BuildFormXml() to stdout with fwrite and return kExitOk. I'm reusing CliForm rather than reading the container inline in this command, so `xml` sees exactly what the designer would save, including the case where opening the form changes it and saves it at once.

The `--pages` check has to run first. Any argument count other than 3 for that form, or 1 for the form path, stays a usage error. The header comment and the registrar help text also need updating to show both usages. Tests should check three things: a form file prints the same XML a save would produce, a missing or unreadable form returns Open's nonzero code, and two arguments still produce the usage error.